The driver decides whether a finished run's model is kept to process exit through a hidden global switch that main flips before the run. The caller should own the model's lifetime explicitly, so that tests and future callers can run the driver without relying on process-wide state.

Today main calls KeepModelToExit, which sets the file-local ModelKeptToExit flag. RunDriver then builds its own arena with make_unique and a local Diagram table, and it consults that flag to decide whether to leak the model or take it apart. The reader is also driven through free functions such as OpenInput and CloseInput, which probably hold global state. That hidden coupling is awkward. Tests that call RunDriver get whatever the flag happens to be, and the lifetime rule lives far from whoever actually owns the process.

I'd rather have the caller hand in a RunModel that holds the arena first and the diagram second, so the arena outlives the model through plain member order. In main, the model is a local declared before the console block. Because the process ends without unwinding main, the model is simply never destroyed, and its memory returns whole when the process exits. The comment at the end of main needs to say that locals are now left alone too.

Tests create their own RunModel, which is destroyed normally. A test should check that a full run with a local model completes and tears down cleanly. The header has to drop KeepModelToExit, and the driver has to stop reading the flag.